Line numbers are worked out in two places: while the scanner streams the document, and again when capacity_check finds places for its findings. Each has its own newline loop, so the two could drift apart. Both should follow one rule, so a reported line and column always agree.

Today countLines walks [countedTo, offset) with memchr. Each '\n' bumps t.line and sets t.lineStart to the offset of the byte after it. resolvePlaces repeats the same idea over a read block, with its own pointer arithmetic, an extra early break when p reaches to, and its own lineStart computed from blockStart. Both loops currently mean the same thing, but nothing keeps them that way. I want a single helper, declared next to countLines, that takes a raw byte range, the offset of its first byte, and line and lineStart by reference. Each caller then does only its own bookkeeping: in.base and in.origin here, the block window there.

The helper works relative to its own start pointer, so origin must be the offset of p. Here that is t.countedTo, and in resolvePlaces it is also countedTo. A test should check that streaming and re-resolved places give the same line and lineStart. It should cover a line feed as the last byte before the offset, a line feed exactly at a block edge, and an empty range.